A scene file can describe the desktop only as it is at the start of a run. It has no way to say that a window moves, hides, shows again or closes partway through. Programs that watch a target window cannot be tested against those changes under the simulated clock. Scenes should be able to list timed events that change the desktop exactly when the world's clock reaches their time, so that these behaviours can be reproduced deterministically.

Today a scene has windows, monitors, faults and so on, all fixed at load. The desktop supports removing a window, but nothing in a scene drives changes over time. I'm adding a timeline to the scene: each entry has a time in seconds on the world's clock, a kind ("moveWindow", "showWindow", "hideWindow", "closeWindow"), an hwnd and a rect for moves. The reader should reject unknown kinds by name rather than ignore them, so typos surface at load. The desktop gets a single apply step that looks up the window under its lock. If the window is already gone it does nothing, because a close followed by a later move should not be an error. Firing events as the clock advances belongs with the clock and world wiring, and that code still needs a look to see where due events get dispatched.

The test in the clock tests should pin down the boundary exactly. After sleeping 999 ms the window still has its original rect, and after one more millisecond it has the moved rect and is still visible. A second later it is hidden but still a window, and a second after that it is gone. That checks that an event fires when its time is reached rather than late, and that events apply in order.